When the ordinate lock is on, double-clicking a displacement curve on the velocity/displacement page, or an acceleration curve on the acceleration page, opens the "maximum ordinate" dialog from inside the paint of the curves. A modal dialog in a paint event breaks the window's backing store. The dialog should open straight from the double click, and the next paint should simply draw to the value entered.

Today `OnLButtonDblClk` only sets `m_bMaxRequest` and calls `repaint()`. The question is then asked later, inside `RenderCurve`: `AskOrdinateMaximum(selected, …)` checks the flag and the selected band, runs `CDlgYMaxSet`, and returns the typed value as `m`. The dialog's modal loop therefore runs inside a paint, and that is the cause of the problem. The force and energy pages had the same pattern with their own flags. I am fixing those in the same way: the question is asked in the double-click handler and the paint reads `DrawMaximum`. The lesser fix of rendering to a bitmap before repainting still opens the dialog from rendering code, so I reject it.

I'll make `AskOrdinateMaximum` ask and write only into `stored`. It opens with `stored` when that is set, and otherwise with 1.2 times the curve's peak. A cancel leaves `stored` unchanged. `RenderCurve` no longer asks; it just passes 1.2 × `AbsPeak()` through `ApplyYAxisLock`, so the lock supplies the answer. Each page gets a hook that takes the selected slot and returns early unless it is a displacement slot (odd) or an acceleration slot (even) with data. The handler also requires the curve to be visible, and it uses `update()` instead of `repaint()`. The existing test answers the dialog through `PaintWaves`, so it must go. Its replacement should pin down that the double click alone asks with the displacement prompt and stores 5 as the locked displacement maximum, and that a velocity slot never asks.